The test HTTP server cannot say whether a client gave up a request that a silent route never answers. So a ticker test closes the window mid-fetch and then simply sleeps, hoping nothing arrives. It cannot show that the fetch's connection was really closed. Tests need a way to observe this.

Today LoopbackHttpServer logs each requested path in m_requests. For a route whose behaviour is NeverAnswer, answer() just returns and leaves the socket open. The only thing that happens on disconnect is deleteLater. Nothing records which held requests the client still keeps open, so closeDuringAFetch can only sleep 200 ms and trust that nothing comes late. I will keep a set of sockets in m_unanswered. A socket enters it when a NeverAnswer route holds it, and the disconnected handler, which becomes a lambda, removes it just before deleteLater. unansweredOpen() returns the set's size. I use a set rather than a counter so that a socket read twice is counted only once. A disconnect of a socket that was never held is then a harmless no-op. The pointers are only compared and never dereferenced, so const pointers suffice.

The test should see 1 right after the RJTT request is logged. After the window closes, it should wait up to 3000 ms for the count to reach 0. The comment in the test gives the fetch's own deadline as 6 s, so the shorter wait means the close was caused by the cancel and not by the deadline. The header also needs QSet.